The archive-type root key "G001" is written out as a literal in several places, and the attachment folder path "/DataFile/" is built by hand. Type-tree knowledge should live in one place, so that volume and item listings, staging lists and stored-file paths all agree and cannot drift apart.

In this volume-cascade code, StoredFile concatenates programFolder with a literal "/DataFile/" and the record id. VolumeListStatement compares typeId against the string "G001" to decide whether to add an archive-type condition. The same root literal also appears in the item query, intake filing, the archive-types display form and the type form's own RootKey constant. Each copy is another spot that can disagree with the rest. I am moving type-tree knowledge into a TypeTree module with a RootKey that the type form, the type list and the other callers use. Here I switch the comparison to TypeTree::RootKey. I also build the stored file from AttachmentFolderOf(programFolder), which I take from StoreNames, so the folder name is defined in one place.

The behaviour should not change. The not-selected case still filters on 'A', the root still gets no type condition, and the stored path still joins the folder and the record id with a slash. A test should pin the statement for root, non-root and unselected nodes, and the exact stored-file path for a given folder and id.